The handwriting model can be reported as "cut short" for good when models/installed.json records a size that no download could produce, such as zero, a negative number, or an enormous or out-of-range integer. The model file on disk is whole, yet the check never passes and Settings keeps saying the model file is cut short. A recorded size outside any plausible range should count as no record at all, so the model is judged exactly as it would be with nothing recorded.

Today installedSizes() takes every path and size pair whose size is a JSON integer and passes size->get<std::int64_t>() through unchanged. The completeness check compares that number with the file's actual size. A recorded 0 or -1 therefore never matches a real file. An unsigned value beyond the 64-bit signed range probably comes back negative from get<std::int64_t>() and never matches either. Floats like 1e300 and strings like "10" already fail is_number_integer() and are skipped, so they behave as no record.

The fix is to keep a recorded size only when it is greater than zero and at most a bound no download reaches. I'm choosing a terabyte, 1 << 40. Anything outside that range is treated like a missing key and is not added to the sizes. The alternative of calling such a record corrupt and declaring the model incomplete would reproduce the stuck state. Checking the signed value after conversion also covers the beyond-64-bit case without special handling for unsigned values. While I'm in this function, I'll let readWholeFile enforce the 64 KB cap instead of a separate stat call.

The test writes a 10-byte model and a projector, then rewrites installed.json for each case. Size 10 must be complete and 11 incomplete, with whyIncomplete() reading "The handwriting model file m.gguf is cut short.". Negative, zero, 1 << 41, int64 max, uint64 max, 1e300 and the string "10" must all be complete with no reason given.